The level's shared-vertex pass goes around the obstacles. It gathers their meshes and hands them to one geometry routine that resets, merges, registers and computes normals by itself. As a result, any obstacle with its own handling of those steps is ignored, including an animated obstacle whose work belongs to its companion. I want the pass to drive each obstacle's own operations in a fixed order, so that overrides take effect. The merged vertices and unit-length normals should come out as they do today.

Today preprocessVertices walks the list and picks each obstacle's holder: the companion for an animated one, skipping holders without def or parts. It collects the part meshes and calls preprocessMeshVertices. That single call clears every vertex's link and normal, merges nearby vertices, calls RegisterCommonVertices on each mesh, then sums face normals into gSharedNormals and normalises them. Within the pass, the Obstacle virtuals ResetCommonVertices, RegisterCommonVertices, AccumulateNormals and NormalizeNormals are never reached, which is the problem.

I will split the geometry routine into stages: a begin step that clears the global tables and starts the timer, a per-mesh reset, the merge, a report, and per-mesh normal accumulation. The level pass then calls the obstacles' operations between the stages. Every qualifying obstacle resets before any merge and registers after the merge. Accumulation starts only once all obstacles have registered, so every shared entry exists, and normalisation comes last. The merge now also zeroes gSharedNormals.

I filter each step with the same holder check, so a companion without parts stays skipped. Because ResetCommonVertices now means a full mesh reset, the editor's start-up loop that calls it for a lighter purpose needs its own operation, probably something like ClearVertexLinks. A test should slip a recording obstacle into the list head. It should check the four calls, in order, and what the counters were at each call. It should also check that a dirty link is cleared and that the resulting normals are unit length.